The image loader makes its network manager and disk cache once, when it is constructed, and keeps raw pointers to them for the life of the process. When the app winds down its network exchanges at the end, that manager can be taken away while the loader lives on. A later image request, disk-cache clear or cache-size query then reaches a manager that no longer exists. Requests that were in flight also stay listed as pending, so a repeat request for the same picture may wait forever. The loader should survive this and work again when next used.

Today the ImageLoader constructor builds a QNetworkAccessManager and a QNetworkDiskCache, both parented to the loader. It sets the cache folder and size, attaches the cache and connects finished, and from then on it trusts m_manager and m_disk. The other network users (Geocoder, MapSearch, the AppDelegate, the server directory lookup and the shared foundation manager) are moving to platform::NetworkAccess. That type makes its manager when first needed and makes it again after the process's end of network exchanges takes it. The image loader needs the same treatment, or it becomes the one place that holds a dangling manager.

I'll hold a NetworkAccess built with a factory, makeManager, so the rebuilt manager has everything the old one had. The disk cache is now parented to the manager, so it goes away with it and comes back with it. It is reached through disk(), which casts the manager's cache(), instead of through a stored pointer that could outlive it. Because disk() may create the manager, diskCacheSize can no longer be const, and the header changes to match. Keeping a QPointer as the old foundation code did would only notice the loss. It would not rebuild the cache setup, and it would repeat logic that NetworkAccess already holds.

The subtle part is m_waiting. Replies in flight die with their manager and probably never emit finished. A later load of the same URL would then probably just join a waiter list that nothing will ever answer. So on the manager's destroyed signal I clear m_waiting, and the next request fetches anew. Tests should pin down three things. After the manager is torn down, load issues a fresh get and delivers a result. A URL that was pending at teardown is fetched again. clearDisk and diskCacheSize work before any load, creating the manager as needed.